During a run, image dates that go through ExifTool come back one file at a time. ExifTool only learns about each file at the moment that file's turn comes, so a folder full of JPEGs or TIFFs is slow. ExifTool should be able to start reading a folder's image files ahead while the run works through that folder. It must get exactly the files that will later be asked of it, in the same order, so the answers still match. Runs without ExifTool, or that do not need image dates, should behave as before.

Today AnalyseOneFolder sorts the folder's files with NaturalLess, resets width_grew_, and then calls AnalyseFile for each file in turn. AnalyseFile goes through DispatchReader, which decides per file which reader gets it. The ExifTool reader therefore only hears of a path when that path is reached. I want to tell it, once and up front, which paths it will get. The reader table gains a new optional callback, exif_files_ahead, which in the installed build forwards the paths to the ExifTool session's ExpectFiles.

The list has to mirror DispatchReader's routing exactly. Otherwise the queued work would drift from what is later requested. So in a new AnnounceExifToolFiles I skip documents when need_documents_ is set, skip the png, xmp, heic and heif tokens, and skip anything that is not an image extension. These are the cases I take to go elsewhere, but I should re-check them against DispatchReader's branches before relying on them. I do nothing when need_images_ is false or when either exif_image or exif_files_ahead is null, so builds and tests that leave the callback unset keep their behaviour. I call it after sorting, so the order matches the loop's order. I also skip the call when no path qualifies.

Reading ahead means many paths may be written to ExifTool's stdin while its output fills up. That is why the child-process side moves to queued, non-blocking writes with PollChildren, so neither side deadlocks on a full pipe. A test should pin down that a folder of mixed files announces only the ExifTool-bound paths, in natural order. It should also pin down that dates still match each file, using the new tiny-TIFF and JPEG fixtures.